The front desk command line cannot bring an existing installation's database schema up to date, and initialising a home always uses the default database location. Operators want a `migrate` command and a way to point `init` at a chosen database, so that upgrades and custom setups work without manual steps.

Right now `dispatch` routes commands such as `permissions`, `settings`, `vip-names` and `openings` to handlers, but nothing handles schema migration. `initHome` builds an installation request from `m_args.home`, the `--demo` flag and `--admin-password`, then calls `makeInstallation`. The request carries no database location, so the installer probably falls back to a default. I'm adding a `migrate` branch next to `settings` that calls a new `migrate(dm)` handler, in the same style as the other commands. In `initHome` I'm reading `--db` through `m_args.value` into `request.database`.

This means the request struct needs a `database` field, and `makeInstallation` has to treat an empty value as "use the default", so that calls without `--db` behave as they do today. The `migrate` handler still has to be written and declared. That includes choosing its failure code, probably reusing `DatabaseFailure`. Tests should cover three things: `init` with and without `--db` creates the database where expected, `migrate` on an already current database does nothing, and `migrate` on an older schema upgrades it.